The fast interpreter loop does not agree with traced execution when a program overwrites segment header words at run time. In particular, a variable store that reaches into the next segment's header through a stretched segment is accepted instead of reporting "Displacement outside of specified segment". Fast and traced runs must report the same errors. The fast loop should also stop repeating full variable bounds checks on every execution.

Today `fast_variable` recomputes everything on each execution. It reads the display base, tests it against the memory size, reads the length word at base minus 3, and bounds the displacement. It never asks whether the target word is a segment header, so a store can land in one. Traced execution still needs a look, but it probably rejects such a store, which is what makes the two modes disagree. I want each `FastInstruction` to keep the addresses of its checked variables in `slot` together with the `version` it was checked under. `validate` rechecks only when that version differs from `layout_version_`. I keep addresses as `uint32_t` indices rather than pointers because `mem_` can reallocate.

The catch is knowing every event that can invalidate a checked address. Those are `crseg`, `dlseg`, `descr` (it grows a length word), and growth of the address space. A plain store can invalidate one too, so I keep `header_map_` in step with `mem_`, marking header words in `crseg`. `stored` bumps the version when `putmemr` or `putmema` writes a header word. `grow` must roll both vectors back if allocation fails, and `dlseg` must shrink the map. A test should run two programs, fast and traced, and expect identical messages containing the displacement error. One program shrinks a length word through `stind`. The other stretches a segment and then stores into the following segment's header.